All the library code sits in one catch-all namespace: dialog classes, widgets, message maps, registry faults, text lookup and started programs alike. The Win32 backend uses it too. The application's own dialogs, such as the main Tunewright dialog and the history dialog, sit at global scope, and so do types like the panel input, the translation and the power helper. A reader cannot tell which layer a name comes from, and nothing stops the layers from leaning on each other unnoticed. Every name should show its layer: dialog toolkit, platform services, backend, or application. Behaviour must not change.

Today `CTunewrightDlg` is declared at global scope and derives from `tk::CDialog`. In the same `tk` prefix it reaches for widget types (`CButton`, `CComboBox`, `CEdit`, `CListCtrl`), the dialog framework (`MessageMap`, `CDataExchange`, `CtlColorRequest`, `Rgb`) and platform services (`RegFault`, `IStartedProgram`, `ScopedTextLookup`). It also names `PanelInput`, `CTranslation` and `PowerClass` with no qualifier, so those probably live in the global namespace as well. The Win32 dialog routing is itself written inside `tk`. One prefix covers code at three levels, which is the whole problem: the layering exists in the design but not in the names.

The split I want follows what each type is for. The dialog machinery and controls go in `toolkit`. Registry, text and process services go in `platform`. The Win32 glue goes in `backends::win32`. The application's dialogs go in `app`. The smaller helpers get their own homes: `saving::PanelInput`, `i18n::CTranslation` and `util::PowerClass`. Under this scheme the dialog header reads honestly. Its base class and controls are toolkit, its registry-fault handling and the `messageTexts_` member are platform, and the remembered `shownInput` and `CurrentInput()` belong to saving.

I could keep `tk` and add `namespace tk = toolkit` or `using` declarations so that less code has to change. I don't want that. An alias puts the single bucket back under another name. A `using namespace` in a header leaks into every file that includes it. Spelling the full qualifier in the headers is noisier, but it is the point of the exercise. In the `.cpp` files the class's own members are found through `app` anyway, so the extra text stays mostly in declarations and in calls such as `platform::Text`.

Some things need care. `IDD` is the class's own enumerator and `IDD_TUNEWRIGHT_DIALOG` and `IDR_MAINFRAME` are probably resource macros, so wrapping the class in `app` does not touch them, but I should confirm that neither macro is a namespaced constant. Every out-of-class definition in the `TunewrightDlg*.cpp` files has to sit inside `namespace app` or qualify the class. That includes the message map's `&D::OnX` member pointers, which resolve only if `D` names the class correctly. Code that creates the dialog, probably the application entry point, now has to say `app::CTunewrightDlg`. Any forward declaration of the class elsewhere has to move into `app` too, or it will declare a different, global class. The longer qualifiers also push the trailing comments out of alignment, so I will realign the handler comments that map each member to its `TunewrightDlg<Event>.cpp` file.

The same change has to go through the other users. The history dialog moves into `app` and takes `platform::RegFault`, `platform::Result` and the `changes::` types. The Win32 routing moves to `backends::win32` and qualifies `toolkit::Message`, `toolkit::MsgKind`, `toolkit::CDialog` and the other toolkit types it handles. The `text::` identifiers used from inside `app` still need checking, to be sure they resolve to the intended namespace and not to something new that is nested under `app`.

Nothing here should change behaviour, so the first test is a clean build on every backend, with no leftover `tk::` anywhere. Past that, the existing tests that route commands, paint and colour requests through a dialog should pass unchanged once their own qualifiers are updated. That shows the message maps still bind to the same handlers. One more test is worth pinning: a dialog in `app` that is given a `platform::RegFault` still shows it only once. That is the behaviour `ShownRegistryFault` and `shownRegistryFaults_` are there to keep.